The header comment describing the ImageDisk reader's limits is hard to read. Its lines run past the file's usual comment width. The sentence about read errors also sits in the middle of the paragraph about sector sizes and the D88 size limits. Reflow it and order it sensibly, without changing what it says.

Right now the comment paragraph near the top of the header says four things. The index holds at most 164 tracks of 255 sectors, and extra or repeated track records are walked over but not kept. The walk ends after 512 track records. Read errors are reported at their ImageDisk file offset (SourceOffset). Sector sizes come from 16-bit fields, and a track that would push the D88 file past 2^31 - 1 bytes is left out along with the tracks after it. The read-error sentence breaks the thread between the track limits and the size limits. Two of its lines are also much longer than the rest.

I'll keep the wording and reorder it. The sentences about sector sizes and D88 size follow right after the walk limit, and the read-error sentence closes the paragraph. I'll wrap everything to the width of the surrounding lines. This only touches a comment, so no behaviour or tests change. I'll check that the guard macro below it stays the same.